Today every incoming frame is read on the messenger's single reader thread. A thread that waits for an answer can only wait until that thread reads the frame and passes it along, even when the channel could tell it directly that input is waiting. When the channel can wait for input, a waiting thread should be able to read its answer itself, and the reader thread should step aside while it does. Lost connections must still be reported once, from the reader thread. Waiting for the reader to end should also mean its thread has fully exited.

Right now `CSynchronousReaderRunnable::Run` loops on `m_spChannel->ReadMessage` and hands each message to `Received`. When that throws, it calls `Shutdown` on the channel so that a half-read frame ends the connection and is not left to die silently. `WaitForReaderEnd` waits on `m_ReaderChanged` until the state leaves `ReaderRunning`, but nothing joins the thread, so some of the reader's code can still be running after the wait returns. A caller waiting for a reply depends entirely on the reader thread's timing.

The plan is to let a waiting thread take turns at reading over a channel that reports `CanWaitReadable`. Whether the messenger shares reading is fixed once, in the constructor. The body of one read moves into a `DeliverFrame(onReaderThread)` method so both kinds of thread use the same code. The reader thread keeps the current loop when sharing is off. When sharing is on, it runs `RunSharedReader`, which reads only after `TakeTurnForReader` succeeds. I track the turn with a held flag, a list of waiters and a generation counter, all under a new `m_TurnMutex`. The reader thread reads only when the turn is free and no waiters are listed, or once the turns have failed.

The obvious shortcut is to let the reader hold the turn while it sits in `WaitReadable(-1, ...)`. But then a waiter could never read while the reader is blocked in the poll, which defeats the purpose. So the reader polls without the turn and afterwards checks again: turns still open, reader still allowed, generation unchanged, and input actually readable. If anyone read in the meantime, what the poll saw may already be consumed, so it returns false and loops. A waiter in `ReadTurn` takes the turn only when it is free. It checks `HasMessage` after taking the turn, because an answer may have been handed over just before.

Loss reporting must stay on the reader thread. So a waiter reads through `ReadMessageWithoutLossReport`, which fills in `lost` instead of reporting. On loss or an exception, the waiter shuts the channel down, and `ReleaseTurn(..., true)` sets `m_bTurnsFailed` and nudges every waiter. From then on `ReaderMayRead` lets the reader thread read on, find the end and report it, while `ReadTurn` answers `TurnClosed`.

Handing the turn on needs care. When the reader releases and waiters arrived while it was reading, it nudges the first one. A waiter that gives the turn back tries again itself. `EndWaiting` nudges the next waiter, or signals the reader if the list is empty, unless someone holds the turn. `CloseTurns` runs in `Stop` after the channel is closed, so no later turn touches the old descriptor. It also runs on the failure path of `Start`, and `Start` opens the turns before the thread starts. `WaitForReaderEnd` now joins the thread after the state wait. `ClaimReader` keeps a reader that ends early joinable, and the early return on the reader thread stays. Outside this file, `FMessageChannel` needs default `CanWaitReadable`, `WaitReadable` and `ReadMessageWithoutLossReport` methods, and the serialize channel needs real versions of them. The session should pick up the turns interface in `Start`, and its `Stop` should claim the reader and then wait for it.

Tests should cover these cases:
- A caller's answer is read on the calling thread over a pollable channel.
- Unsolicited messages still arrive while nobody waits.
- A connection lost during a waiter's read is reported once, by the reader thread.
- `Stop` wakes waiters with a closed turn.
- `WaitForReaderEnd` returns only after the thread has exited.
- A channel that cannot wait for input behaves exactly as before.